When a form is destroyed, its window can outlive it while still holding the small and big icons assigned to it. Those icon handles may be freed before the window itself goes away. Destroying a form should leave its window holding no icon, so nothing later reaches an icon that is already released.

Right now TForm's destructor clears the main-form pointer on Application if it points here. Then, when there is a handle, it removes the window from kLink so no more messages get dispatched to this object. The window itself is probably destroyed later, by a base-class destructor or by the system. Any icon objects owned by the form or its members may be released before that happens. Until the window is gone, it still references those HICONs through WM_SETICON, so the shell or the taskbar could touch freed handles in that gap.

I am sending WM_SETICON with a null icon for both ICON_SMALL and ICON_BIG. This goes inside the existing Handle() check, right after the kLink removal, so no message routes back into this half-destroyed object. I prefer this to reordering member destruction because it is local and explicit. A test should destroy a form that has an icon set and then confirm that WM_GETICON returns null for both sizes before the window is gone.